The Machine class exposes every subsystem as its own flat member function, such as keyboard_push, keyboard_clear, keyboard_peek, dos_alloc_block and ds. This makes the class a catch-all that is hard to follow and to change. Callers such as the key recorder should reach the BIOS keyboard buffer, and likewise DOS memory, through the subsystem that owns it. The recorded keys must behave exactly as they do now.

Today KeyRecorder::deliver_due pushes each due key with m.keyboard_push. When the push fails and the key's low byte is 3 (Ctrl-C), it calls m.keyboard_clear and pushes the key again. That way a program that never reads keys can still be stopped. KeyRecorder::wait checks m.keyboard_peek at two points to decide whether to return WaitResult::Key. All of these are flat forwarding methods on Machine. Machine is being split so that the keyboard and DOS memory are objects of their own, reached through accessors such as m.keyboard() and m.dos_memory(). The checker is already moving to m.dos_memory().alloc_block and free_block, and fetch_line takes m.memory() and a LineTable. So here I route the same three operations through m.keyboard(), keeping push, clear and peek with the same meaning.

I keep the call sites and logic as they are rather than wrapping them in local helpers, so the Ctrl-C recovery still depends on push reporting a full buffer by returning false. This file has to include the BIOS keyboard header, because machine.h probably only forward-declares the keyboard type now. The other flat keyboard methods probably need the same rewrite wherever they are still called. A test should fill the buffer, then deliver Ctrl-C and check that the buffer holds only that key. It should also check that a non-Ctrl-C key is dropped when the buffer is full, and that wait returns Key as soon as a key is pending.